Whether a couple's partners stand side by side in one row is decided in two places, the chart builder and the pass that pulls couples over their children, and each works it out separately. If the two ever disagree, a couple can get its node drawn one way while the children-reaching pass measures it another way, and the couple and its children end up misaligned. I want a single definition that both places use, so that a couple counts as side by side everywhere exactly when its partners share a unit and stand next to each other in that unit's row.

Right now `reach_children` has its own `side_by_side` lambda. It compares `units.unit_of` for father and mother and checks that their `place` values differ by exactly one. The chart builder does the same kind of check with its own `place_in_row`, filled inside `measure_rows`. The rule is the same but the code is written twice, over two position arrays. `miss` uses the test to decide whether the couple node between the inner edges of the partners widens the low/high range it compares against the children's span. So if the two copies disagree, the chart and this pass work from different geometry.

I'll add one helper next to `group_partners`, `couples_side_by_side(families, units)`. It builds each person's index from `units.members` and returns one flag per couple, in the order of `families.couples`. Indices are unsigned, so instead of `std::abs` of a difference I check `place[father] + 1 == place[mother]` or the reverse. Because the result is indexed by couple, `miss` has to take the couple index rather than a `Family&`. `couple_over` passes `c` through, and the main pass loop changes from range-for to an index loop. In the chart builder, `place_in_row` is then no longer needed, and the loop there only computes `lower_partner`.

One difference: the old lambda read `units` and `place` each time it was called, but the vector is computed once, before the passes. I need to confirm that `units` is not changed inside `reach_children`. I also need to check whether `place` is still used elsewhere in the function or can go. A test should cover partners adjacent in either order (side by side), partners in one unit with someone between them (not side by side), and partners in different units (not side by side). It should also check that the chart and the reaching pass agree on the same input.